The vector tag searches (SSE2, AVX2, NEON) do four loads and compares for every position, whatever the input holds. They beat the scalar search on input dense in "S" bytes, but on ordinary input they spend most of their work confirming matches that cannot happen. They should cost less per byte on typical data and still give exactly the scalar search's answers.

Today each step compares every position with all four tag bytes, using loads at offsets 0 to 3. It covers two vectors: thirty-two positions for SSE2 and NEON, sixty-four for AVX2. Almost every position fails on the first byte, so the middle two compares are usually wasted. I want a cheaper filter first. I compare only the first byte at i and the last byte at i + TAG_LENGTH - 1, OR the results across four vectors, and skip the step when nothing is set. Only in a step where some "S..F" pair occurs do I load the middle bytes, vector by vector, and AND them with the saved filter result. I could filter on just the first byte, like memchr, but pairing it with the last byte rejects far more candidates for one extra load. Widening the step to four vectors spreads each skip test over more bytes. The window each step reads keeps the same form, i + STEP + TAG_LENGTH - 1, and the scalar search still finishes the tail.

The header comments need updating. Widths become sixty-four positions per step for SSE2 and NEON and a hundred and twenty-eight for AVX2. The comments should also say that input dense in "SxxF" is now the worst case. The tests' LONGEST must grow to three steps of 128 plus the tag. Their patterns should include "SxxF", which passes the filter at every fourth position without being a match, and "SNDx", which nearly does. With those, the slow path and each vector's hit position are checked at every length. The NEON file probably needs the same rework and still needs a look.